Today `--preset` is only a second spelling of `--store`: it wants a file path. The presets that ship with the program can only be reached by typing where they were installed. A user should be able to write `--preset NAME` and get the shipped preset of that name. The help should list the names that are there, and an unknown name should say which ones exist. A path must still work as before. `--save-store` should refuse to overwrite a shipped preset. The help should also say what a zprop.ini looks like and what each filter stage does, since users cannot tell from the key names alone.

Right now the option table gives `--store` and `--preset` identical lambdas: each copies the value into `FilterOptions::store` and returns true. Neither looks at the value, and the option lambdas never use their error argument. The help line reads "--store FILE, --preset FILE". So there is no notion of a named preset at all. Nothing stops `--save-store` from writing back to whatever file `--preset` named. If that file were one of the program's shipped presets, the user would be rewriting installed data.

I want `--preset` to accept a name and turn it into a path inside the program's presets folder. I keep that lookup in a small separate unit with a header I include here. It locates the folder, lists the `.store` files in it, and resolves a value. That way the parser only calls `IsPresetName` and `ResolvePreset`, and the help calls `PresetList` and `PresetFolder`. The `--preset` lambda now uses its error argument, so an unknown name fails the parse with a message that lists the presets.

I decide name versus path by the spelling of the value, not by whether a file exists. I could try the value as a path first and fall back to a name. But then a mistyped path would quietly become a "no such preset" lookup, and the result would depend on the current directory. A value with a "/", "\\", ":" or "." is a path; anything else is a name. The help states this rule so that `--preset mine.store` is plainly a file of the user's own.

To guard `--save-store`, I add a `shipped_preset` flag to `FilterOptions`. `--preset` sets it from `IsPresetName`. `--store` clears it, so whichever option comes last decides. `--preset NAME --store x` may still save, and `--store x --preset NAME` may not. The refusal goes after the existing "needs --store FILE" check, and its message points the user at `--store FILE`.

There are a few edge cases. An empty value counts as a name, and `ResolvePreset` rejects it because it checks `!value.empty()` before looking for the file. The help builds the preset list when it runs. If the folder is missing or empty, it says "none found in" plus the folder. While editing the help, I also note that zprop.ini uses the [ChromalinePlugIn] section with key=value lines. I describe the five stages — GammaAdj, AutoLevels, Defog, USMEnable, ToneFilter — in the order they run, each but AutoLevels with the keys that tune it. Beyond this file, the build has to define CHROMALINE_PRESETS_DIR. The packaging probably has to install the `.store` files where that path points; that still needs a look.

Tests should cover these cases:
- A known name resolves to the folder path joined with the name and ".store".
- An unknown name fails, and the error lists the presets.
- A value with a "." or "/" passes through unchanged.
- `--preset NAME --save-store` is refused with the new message.
- A later `--store` lifts that refusal.
- The help text contains the preset list, or the "none found" fallback.